The benchmarks only measure the engine on the widest vector paths the processor has. On a machine with AVX2, nobody can see what a user on an older processor gets: one without AVX at all, or one with AVX but not AVX2. The SSE2 kernels and half-band filters matter for those users, and their cost should be measured next to the wide paths in the same run. Separately, the reference-chain figure behind rapport_ref is too noisy and too low to compare fairly with the benchmark means. It should be measured the way the benchmarks measure.

Today BM_Moteur and BM_CascadeDemiBande run whatever paths the engine picks at runtime, which on a modern machine means the AVX2 chains and kernels and the AVX half-band filters. The SSE2 paths are only exercised on hardware that lacks those extensions. So I can't tell from one run how much a user without AVX pays, or how much of the gap comes from the half-band filters rather than the kernels. The engine already exposes two switches, permettreVoiesLarges for chains and kernels and demiBandeLargeurAvx for the half-band filters. Driving them from the benchmark gives the three realistic machine profiles: everything wide, SSE2 with AVX half-bands (AVX but no AVX2), and SSE2 everywhere.

I want those switches set for exactly the duration of one benchmark function and restored afterwards, even if the body exits early. A small RAII guard fits this, in the same spirit as SansDenormaux. Its destructor puts both switches back to true so later benchmarks see the default. I express the choice as a three-value enum rather than two booleans, because the fourth combination (wide chains with SSE2 half-bands) matches no real processor. Each existing benchmark body becomes a helper taking the enum. Thin BM_ wrappers then register the variants under names ending in SSE2 or SSE2AVX, and the file's header comment documents that convention. I could have added the mode as another benchmark argument, but separate names keep the existing BM_Moteur rows unchanged and comparable with earlier output.

I don't need the middle profile at every rate. For the engine I add a 48 kHz-only argument set for BM_MoteurSSE2AVX: all three cases and six styles, with the same arg names "style", "hz", "cas". The full SSE2 run gets the full argument set. The half-band cascade gets only an SSE2 twin, since the SSE2AVX profile there is just the default AVX filter.

The reference figure currently runs one warm-up pass and then takes the minimum of five whole-second passes, each timed as a block. A minimum sits below any benchmark's mean, and a single short warm-up leaves it exposed to machine load, so rapport_ref comes out biased. I factor one pass into a function that times block by block, as BM_Reference16x does, and returns nanoseconds per channel-sample. The new measurement runs three warm-up passes, then takes the median of nine, via nth_element at index 4. That needs the algorithm header. The value stays a function-local static, so it is still measured once per process.

One edge case: the guard changes global engine state, so a benchmark that throws or is skipped must still restore it, and the destructor does that. I should also check that the switches are read when the engine prepares or processes, not cached in a way the guard can't reach. If they were cached, the SSE2 rows would silently measure wide code. The Moteur in BM_Moteur is constructed after the guard, which helps. The SSE2 kernels are meant to give the same bits as the AVX2 ones lane for lane.

As a check, the SSE2 variants should report noticeably different timings from the default rows on an AVX2 machine, which confirms the switches take effect. Any correctness test comparing SSE2 and wide outputs bit for bit belongs with the engine's own tests, not here.